When the open runs keep growing while the window follows them, the summary page still shows the clustering as if the tree, estimate and map were made from all the draws. Nothing tells the user that those results now lag behind the runs. The summary should say how many draws have come since, and it should stop saying so once the tree is made again.

Today the summary page writes the clustering text straight into the `clustering_` label. `show_estimate` joins its lines, ending with "Made from %1 draws; tree: …", and sets them. `forget_clustering` sets the label to the reason the clustering was dropped. Session is gaining a `made_from_fewer(text)` signal. It carries a note on how many draws came since, and `take_tree` emits it empty once a tree is made again. The page has to show that note under whatever clustering text is current. It must not lose the base text when the note changes or goes away.

So I keep the base text in a new `clustering_shown_` member, set both in `show_estimate` and in `forget_clustering`. The handler for `made_from_fewer` stores the note in `made_from_fewer_` and sets the label to the base text plus a newline and the note. When the note is empty it shows the base text alone. Rebuilding from the saved base, rather than reading the label back or appending to it, keeps repeated ticks from stacking notes. One thing still needs a look: a new estimate or a forgotten clustering currently drops any standing note until the next signal. A test should check that the note appears, changes without duplicating, and clears on an empty signal.